The navigation group manager's name search needs a case-insensitive substring search over stored names. These names may be narrow or wide, and a stored name may fill its field with no terminator. Without such a search, searching by name cannot find "ab" inside "CRAB POT". It must never read past a name's field.

The string helpers in this header have strchr and strstr forms that already follow the narrow/wide language rule. There is no case-insensitive search yet, and the manager's search code needs one. The comparison has a particular shape. In narrow mode, the pattern's first byte is matched against its toupper and tolower forms. Each later byte must equal the source byte apart from the 0x20 bit. That looseness means "Z[" matches "z{". It could also let a zero end byte compare equal to a space, so the loop has to refuse a match on the source's end explicitly. In wide mode, whole units are compared, with those below 256 folded through tolower. A failed start moves on by one character.

I want one core routine that takes a byte bound, because a field may have no end. On top of it go a plain narrow stristr and the current-language U_WSTRING_pw_stristr. That last one returns the source for an empty pattern or one longer than 12 bytes. The length is measured in bytes, so seven wide characters count as 14 bytes. Tests should pin down several things: the first-byte rule, the end never matching a space, no read past the bound, tolower folding only 'A'–'Z' (so 0xC9 does not match 0xE9), and the length cutoff.